The extras wiring (web links, updater, printer and page setup, tips, bulletin check, lock and password-column hints, analysis services) takes the whole application object and the whole main window. That makes it impossible to build or test without a full NorvellaApp and TFrmMain. It also hides what it actually depends on. And it reaches back into the application to install its own start-up hooks. I want it to depend only on the shell services and the few pieces of the main window it really uses. The owner should decide when the update check and first tip happen. Behaviour must stay the same.

Today ExtrasWiring keeps references to NorvellaApp and TFrmMain next to ShellServices. Through the app it reads ProgramFolder(), Language(), Box(), Lingua(), Time(), makeWebFetcher and programDate. Through the main window it reaches Layout(), Workspace(), Session(), State() and Action(id), and it also uses the window itself as the dialog parent. Its constructor writes app.hooks.checkUpdatesAndBulletin and app.hooks.showNextTip. So merely constructing it has a side effect on the application object. That coupling is why it cannot be exercised alone.

Most of the app-side reads already exist on ShellServices. Those are programFolder, language, box, Lingua() and Now(), plus the sites and showHelp members already used there. I switch to those. Two things do not belong to the shell: the web fetcher factory and the program date. For the main window I considered passing a narrower interface class. But the code only needs a handful of objects: the window as a parent, the CardSession, the CardWorkspace, a const MainState, MainActions and MainLayout. A plain struct of pointers, plus a std::function for the fetcher and a QDate, states that honestly. I call it Host. It also matches the Host style that CardLock is moving to. The MainState pointer is const because only Pan1 and Lab_fum are read.

The hook installation moves out. ExtrasWiring gains ScheduleUpdateCheck(), which keeps the same kCheckDelayMs single-shot timer parented to this, and ShowFirstTip(), which puts tips_->First() in the stip box. WindowLaunchers owns the instance, so it fills in Host from main_ and sets both app hooks to call these methods through the raw pointer. That is fine because extras_ is a member and outlives the connections it makes. The fetcher lambda there has to preserve "no fetcher, no check". It returns nullptr when app.makeWebFetcher is empty, and CheckUpdatesAndBulletin keeps both guards: an empty host_.makeWebFetcher, and a null fetcher result. programDate is copied by value. The old code read app_.programDate at check time. Probably nothing sets it after construction, but that needs a look, since a later assignment would now be missed.

The analysis lambdas previously captured the main window by reference. Now they capture the workspace and layout pointers by value, so they no longer depend on this. The status-bar card name still guards against a missing Status1 entry at index 1. Every other use is a mechanical swap: main_.Action becomes host_.actions->Get, main_.Layout() becomes *host_.layout, and &main_ as dialog parent becomes host_.window. The last one may be nullptr, which simply yields a top-level dialog. The eventFilter comparisons and the hint texts stay the same, including the hh.mm time format and Lingua 535/120 for the password column.

Other pieces must follow. The header swaps the NorvellaApp and TFrmMain forward declarations for the session, workspace, actions, layout, state, QWidget, QDate and functional pieces. The source now includes mainstate.h and mainactions.h instead of norvellaapp.h and tfrmmain.h. WindowLaunchers must include webfetcher.h for the unique_ptr it returns. Any other constructor callers need updating too.

A test should build ExtrasWiring with a stub ShellServices and a Host made from standalone objects, with no main window. It should check several things. Constructing it leaves the app hooks untouched. CheckUpdatesAndBulletin does nothing when makeWebFetcher is empty or returns null. ShowFirstTip puts the first tip in stip, and the tip arrows step through the tips. The lock hint is empty unless Pan1 is set and a path exists. The password-column hint appears only with Lab_fum set over the password column and a valid record index.